Each plugin test file defines its own identical LibraryTest fixture. The fixture loads the built library, asserts that it loaded, and looks up exported functions by name. The copies have already drifted: only one prints the dlerror text when loading fails. The test files should share one fixture so they behave the same and fail with the same diagnostics.

Right now this test file declares LibraryTest in its anonymous namespace. The class holds a velmora::testing::LoadedPlugin built from VELMORA_LIBRARY. Its SetUp asserts plugin_.loaded() and streams ::dlerror() on failure. Its Get<F> template wraps plugin_.Get<F> and adds an EXPECT_NE against nullptr tagged with the symbol name. Another test file has the same class without the dlerror message, so a load failure there says less. I'll move the fixture into a shared testing header. That is better than copying the dlerror line into each file, because any later tweak would have to be repeated again.

The shared fixture has to keep the dlerror diagnostic and the same protected Get interface. Then TEST_F bodies like the one calling Get<decltype(ResetStats0)>("ResetStats0") compile unchanged. The class must sit outside the files' anonymous namespaces but still be reachable by the plain name LibraryTest. I still need to check whether the shared header needs the dlfcn include. The existing tests, run unchanged against the shared fixture, are enough to pin the behaviour.